Several source files no longer match the project's automatic formatting. Some declarations and calls wrap early even though they would fit on fewer lines, some wrap past the width the rest of the code keeps, and in at least one file the includes are out of alphabetical order. Running the formatter over the tree today produces a pile of unrelated whitespace churn, which buries real edits in review. Bring the store code, including the joined store and the staff-store interface, together with its tests and the console pages, in line with the formatter's output. No behaviour should change.

In this file the code behaves correctly, but its layout drifts from what the formatter produces. The `Nothing` stub's `addStaff` splits its parameter list across two lines even though the whole signature fits on one. Likewise, `JoinedStore::staffSignIn`, `addLink` and `useLink` break their parameters at earlier points than the formatter would. Each of these methods simply forwards to `roles_.staff`, so the fix touches only whitespace and line breaks. The brace initializer in the `JoinedStore` constructor, which lists eight `orElse(...)` role entries, also lacks the column alignment the formatter applies to braced lists. That is why `orElse(roles.staff, rest)` gets two extra spaces before the health entry.

I want the formatter to be the only authority on layout rather than hand-tuning. Fixing the lines by eye would leave the next formatter run with something to rewrite again. Running the tool over every affected file fixes the problem for good. It also means any later check that the tree is formatted, if one is run, has nothing to flag. I am not renaming anything, reordering parameters or altering any forwarding call. The reformatting is meant to change nothing in what the code does, so compiling and running the existing tests should be enough to confirm it.

The same pass reaches other files, and I should review those results rather than accept them blindly. In the staff-store interface, `addSession`, `signInFailures`, `useLink` and `addAudit` get rewrapped while their comments stay the same. The joined store's header rewraps `replaceKey` and `addSignInFailure`. In the console pages, the includes are sorted so that `core/keys.h` comes after `core/events.h` and `core/report.h` after `core/names.h`, and a long `page(...)` call and a condition get rewrapped. Sorting includes can matter if a header relies on something an earlier include pulled in. These are project headers that are probably self-contained, but the build will show it.

The store contract tests change the most visibly. The formatter splits `ASSERT_TRUE(... && found)` expressions and moves the trailing `<< error` and `<< role` streams onto lines of their own. It also reflows the lambda passed to `revokePlayer`. The result reads a little more awkwardly, but it is what the tool produces, so I will keep it as is. No new test is needed. What matters is that the existing contract tests, covering staff sessions, one-time links and the new-key case, still pass unchanged, since they exercise the same forwarding paths.